The single-pass NCSA line normaliser spends more time than it should on ordinary log lines. Collapsing runs of blanks touches every byte even though most requests contain no run of two blanks at all, and locating brackets and quotes still works through the line in small fixed-size pieces. I want normalisation of typical lines to be cheaper, with output that stays byte-for-byte identical to the general rewriting path. That includes requests with several consecutive blanks and lines whose brackets and quotes fall on either side of whatever stretch size the scanner uses.

Today appendCollapsed copies the whole text onto the end of out and then walks those bytes in place, skipping a blank whenever the previous kept byte was a blank, with afterBlank starting false. That walk is paid on every call, yet most requests never hold two blanks in a row. So I first look for the first occurrence of two adjacent blanks. If there is none, nothing collapses and a plain append is enough. If there is one, everything up to and including the first blank of that pair is already correct, so I append that prefix directly and run the in-place loop only over the rest. Because the byte just written is a blank, the loop has to start with afterBlank true, otherwise the second blank of the pair would be kept. Choosing the cut at twoBlanks + 1 rather than at twoBlanks keeps that reasoning simple.

markLine scans kBlock bytes at a time, turning each stretch into three 32-bit masks for '[', ']' and '"' and feeding the set bits to noteOpen, noteClose (only until a close has been found) and noteQuote, which can fail when there are too many quotes. A wider stride cuts the per-stretch overhead. I add a 64-byte mask built from several matchMask calls, shifting each result into place so that bit i still means byte i, and move the three bit loops into a shared noteMarks helper that both strides use. The order is 64-byte stretches first, then kBlock stretches for what remains, then the existing per-byte tail.

The risk is in the ordering within a stretch. All opens in a stretch are noted before any of its closes, and those before any of its quotes. The current code already does this per kBlock, so a wider stretch only widens the window where that ordering applies. I still need to confirm that LineMarks does not depend on the exact interleaving of opens, closes and quotes at stretch boundaries. Index arithmetic matters too: each bit has to map to at plus its own position, with no gap and no overlap between the two strides.

Tests should compare the fast path with normaliseNcsaGeneral. One case is a request with double and triple blanks inside and around the quoted part and in a trailing field. Another is a family of lines whose leading host and request path lengths vary enough to push the brackets and quotes across every 64-byte position. For those I also check that the rewritten timestamp and request appear in the output, so that agreement between the two paths is not a shared failure.